The million-record benchmarks are unreliable in two ways. First, the generated list file has a single fixed name in the temp directory, so two benchmark processes running at once overwrite or delete each other's data. Second, the Add benchmark fails when it is repeated. The window is shared across repetitions, so a later repetition adds records that were already added, and the window then asks whether to remove the duplicate. The run is marked as skipped with a bare "unexpected question", which gives no hint of what was asked. Concurrent and repeated runs should work, and any unexpected prompt should say what it was.

MillionFile builds its path once per process from the temp directory and the constant name "tessaro_bench_1m.chip". Two processes started together therefore share one file: one may be rewriting it with WriteMillionList while the other reads it, and probably cleans it up underneath. Adding QCoreApplication::applicationPid() to the name gives each process its own file while the static initializer still writes it once per process. A random suffix would also work, but the pid is already available and is easier to recognise when tracking down leftover files. Any cleanup code has to use MillionFile() rather than rebuild the old fixed name. I still need to check that it does.

In BM_Add1M the counter n is a local, so it restarts at zero for every benchmark run. Opened() hands back the same Window, so with repetitions, Numbered(0, "NEW") and the following records get appended a second time. The window is right to treat those as repeats and ask about removing them. I don't want to reset the window between runs, because that would mean reloading a million records and would distort what is measured. Making n static means numbering continues across runs and every appended record stays unique. The side effect is that the list keeps growing across repetitions, which is acceptable for an append timing.

The three benchmarks each repeat the same check, which skips with a fixed message. I'll put that check in one helper, SkipIfAsked, that includes w.prompt.LastText() in the error so a failure names the question that was asked. The std::string temporary only has to live until SkipWithError copies it. That should be fine, though I'll check that SkipWithError copies the message. To verify, run with --benchmark_repetitions greater than one and confirm Add is not skipped. Also start two processes at once and confirm each reads a complete list.